The file commands (Save, Load, Capture, Import, Export) are bound to the whole main window class. Each command reaches into it for settings, system state, the run image and the System.ini path. That makes the file code hard to test and keeps it coupled to every part of the main window. It should depend only on the few things it actually uses.

Today FileSys takes a TForm1 reference and keeps it as `main`. Through it the code calls Settings(), System(), RunImage() and SystemIniPath(). It also uses the same reference as a plain QWidget: as the parent of the capture dialog, as the owner of message boxes, and for windowTitle(). Because of this, the implementation has to include TForm1.h, and with it acquisition and waveform headers that the file logic never needs. Other pages such as CPUMapPage and WCAN_UI are being moved onto narrow host interfaces in the same way, so I'll follow that pattern rather than pass the individual objects one by one. There are four of them plus the window, which would make a clumsy constructor.

I'll take a FileSysHost reference and keep it as `host` for the data calls. From it I'll also cache `main` as a QWidget reference obtained through Window(). That lets the message and title code stay unchanged. The member order matters: `host` must be declared before `main`, because `main` is initialised from it.

TForm1 then has to implement the host, and its call sites need a look. A test should build a FileSys over a fake host, drive Save on a model 9 or 10 and check that ReadTriggerReply is called. It should also check that Save is refused while HoldsImport is true, and that RememberLastFile writes to the host's ini path.